Several test files do not match the project's formatting rules. A few declarations run past the column limit, and in one file the standard includes are out of alphabetical order. This means a formatter check fails on untouched code, and real edits are hidden behind whitespace noise. I want these test sources brought in line with the formatter's output, with no change to what any test does.

In this pty fix test, three statements are too long for the column limit. The first is the `StartOnARouteWithAnAutopilot` signature with its defaulted `std::function` argument. The second is the `fixes[]` array of four `Gga` sentences. The third is the `target` string built from `kvtest::AivdmSentence` and `kvtest::PositionReportPayload`. Other test files have the same kind of problem: the `cases[]` array in the AIS painter test, the `foci[]` array in the main views test, and an include block that lists `<string>` before `<memory>`. None of this is a logic fault. It is simply code the formatter would write differently.

I'll apply the layout the formatter itself produces rather than wrapping by hand. If I pick my own breaks, the next formatter run will just rewrite them. So the function signature breaks after the opening parenthesis with a single continuation indent. Long initialised declarations break before the `=`, and wrapped brace elements continue two columns further in than the first element. The includes get sorted. This is purely a whitespace and ordering change. Every literal stays the same, including the `Gga` timestamps and coordinates, the MMSI 235000001, and its 50.05 / -1.05 position. The lambda default stays as it is.

Edge cases are small. Reordering `<memory>` and `<string>` cannot change meaning for standard headers. The line breaks sit between tokens, so no string literal is split. There is nothing new for a test to check. The proof is that the existing suite builds and passes as before and that the formatter check reports these files as clean. Other files may need the same treatment, so I should run the formatter across the whole tree.